The library load benchmark only reports how long the load takes, and only at a fixed 100,000 songs. We can't see how much memory the load uses, and we can't try a bigger library without editing the source. We need the peak resident memory of each load reported. We also need a way to set the song count from the environment, so a million-song library can be checked against its own targets: a load under 5 s and under 2 GB. Three runs with only a median are too noisy. The output should show each run and the fastest one too.

Right now the benchmark writes a library of kSongs songs, a compile-time 100,000, plus 200 playlists of 50 songs and 50 singers. It then runs itself three times with `--load` through popen. Each child calls Initialize and prints its wall time, CPU time, and the counts of songs, lists and singers. The parent parses these with fscanf and reports the median wall and CPU time against the 2 s goal. Memory never appears anywhere in its output. The song count can only be changed by rebuilding.

For memory, I want the peak resident set of the child that did the load. The parent's peak includes writing the library, so it would mislead. The shared support header gains a helper that reads VmHWM from /proc/self/status and returns MB, with 0 when the line can't be found. The child appends that value as a sixth field of its output line. The parent's fscanf then expects six fields, and I must update the `!= 5` check to `!= 6`, or every run would count as failed. The per-run peaks go into their own vector and the summary reports their median. Measuring in the child is also cleaner than getrusage(RUSAGE_CHILDREN) in the parent, whose ru_maxrss would be a maximum over all the children reaped so far.

For the count, kSongs becomes a const computed once from LIBRARY_LOAD_SONGS. An unset, zero, negative or unparsable value falls back to 100,000, the same convention the import benchmark uses with IMPORT_PAIRS. It can no longer be constexpr. I need to check that nothing uses it where a constant expression is required. One catch is BENCH_HOME: a home written at one size would be silently reused at another. The reported song count from the child makes a mismatch visible, but it is worth keeping in mind. The header comment should state the override and the million-song goals. The printed goal text still says only "under 2 s", which fits the default size.

For stability, I raise the runs from three to five and print a line per run with wall, CPU and peak. The summary now gives the minimum wall time beside the median. The minimum is the figure least disturbed by other load on the machine, and the median shows what is typical. Using std::min_element needs <algorithm>, which I should confirm is included.

To verify, I'd run once at the default size and check that each run's six fields parse and that the peak is non-zero. Then I'd run with LIBRARY_LOAD_SONGS at a million and check that the reported song count follows it. A failed child must still mark the whole benchmark failed rather than print a summary from garbage.